The line in `shifted` that adds `seekOffset` to a segment's `seek` and clamps it is one long nested expression that is hard to read and overflows the usual line width. It should read clearly, with exactly the same saturating behaviour at both ends of the `int` range.

Right now `shifted` widens `out.seek` to `std::int64_t`, adds `seekOffset`, and clamps the sum to the `int` limits. Because those limits are `int` and the sum is 64-bit, the call has to spell out `std::clamp<std::int64_t>`, or deduction fails. That explicit argument plus the two inline `numeric_limits` calls push the statement across a wrapped line.

I'll put the two bounds into `constexpr std::int64_t` locals. Then all three arguments share one type, `std::clamp` deduces it, and the statement fits on one readable line. Only rewrapping the existing call, as a formatter would, leaves the nesting just as dense, so I prefer naming the bounds. Behaviour must not move. A seek near the top plus a positive offset still stops at the `int` maximum, and a large negative offset still stops at the minimum, so nothing wraps. A test should pin both saturation ends and an ordinary in-range shift. The log-message rewrap in the other file is the same kind of formatting tidy-up.